When the CAN adapter fails every read straight away, for example because it is unplugged or reports a device error, the receive thread spins and burns a full CPU core. This lasts until the stack is closed. The thread should stay cheap even when the adapter keeps failing. Frames must still be handled as soon as they arrive. Closing the stack must still stop the thread promptly, and no closer wait is wanted just because the thread is idle. Occasional early returns without a frame, such as send echoes or bus error reports, must not slow down normal reception.

Today handleCanMsg loops while running_ is set. Each pass calls candrv_readMessage with a 1 ms wait and simply continues on any nonzero return. A healthy adapter blocks for that wait, so the loop is throttled. A failing adapter probably returns at once, and then the loop turns into a tight spin. The 1 ms bound also makes an idle thread wake about a thousand times a second. Since a frame ends the wait immediately anyway, I can raise kReadWaitMs to 20. That bound then only sets how long freeDLL waits for the thread to notice shutdown and how often an idle thread wakes.

Sleeping a fixed time after every failed read would be the obvious fix, but it is wrong here. Some reads legitimately end early without a frame, such as the echo of a sent frame or a bus error report, and a sleep after each one would delay the next real frame. So I time each read against a deadline of now plus kReadWaitMs. I count failures that return before that deadline, and reset the count when a read runs its full wait or delivers a frame. Only after more than kQuickFailures quick failures in a row does the thread sleep out the rest of that read's wait. Isolated early returns therefore cost nothing. I use steady_clock so clock adjustments don't distort the check.

A plain sleep would delay close by up to the wait, so I wait on a condition variable instead. Its predicate checks running_, and freeDLL clears running_ under stopMutex_ and then calls notify_all before joining. Taking the mutex there closes the lost-wakeup window between the thread's predicate check and its wait. I still need to declare stopMutex_ and stopCv_ in the header. A test should use a mock adapter that always fails instantly and check two things: the read rate stays bounded near one per wait, and freeDLL returns well under the wait. A second test should check that sparse early failures mixed with frames cause no added delay.